When a window opens with no saved column widths, its grids size their default columns from the small width they have before layout. Once shown at their real size (around 900 pixels wide), the columns look cramped. Default widths should follow the width the grid actually has on screen.

Right now a grid with no stored widths gives each column a quarter or a third of its client width at the moment loadGridSettings runs. That is before the window lays the grid out, so the default reflects a provisional width, not the real one. The LayoutTest case shows the idea: a grid loaded at 400 gets 100 per column, then is resized to 600 and shown. On its first show, any column still holding a default should be recomputed to 150, except the last, which takes the rest (300). A width read from the file (70) must stay. So must a width set since (77). A non-integer like "wide" counts as no width. Only the first show counts; after that, only the last column follows resizes.

I'll pin down the window-level effect in this test. The ini file has a KORAPCForm geometry of 900 wide and no grid sections. After exposing the form, sgPowerOn's client width should exceed 800, and columns 0 and 1 should equal ClientWidth()/4. A quarter of a width over 800 is wider than any cell text, so a widening to fit texts on first start cannot change the result. Then I switch to the second page, so sgAutoSelect is shown for the first time, and process events. Its column 0 should be a third of its client width. I also check that ClientWidth() equals viewport()->width(), since the default is computed from ClientWidth and should match the real visible width.